Following several users or topics at once through the recommend screen is a call that changes the server's state. Today, if the screen that started the request goes away before the reply comes back, the request is cancelled and nothing completes. The follow may or may not have happened, and the app's own state is never updated. The follows should run to the end regardless of the screen, and their model-side bookkeeping should still happen. Callbacks that belong to the screen should run only if the screen is still there.

Right now the user-follows-multi and topic-follows-multi rows are plain actions. The two post methods take a KXErrorCompletion and pass the owner to KXAPICore::send. Under the owner rule, a request whose owner dies first is cancelled on the wire and never completes. That fits reads, but it is wrong for a follow: the server may already have acted, and the client never learns it. Comment add, share, and the comic status updates are getting the same treatment. Following the same pattern here keeps these calls consistent. I mark both rows with changesState = true and change the parameter to KXSplit<KXErrorCompletion>. The split lets the core run the model part even when the owner is gone and skip the screen part. KXAPIAdapt::errorOnly should accept the split, but I still need to check that overload.

A plain completion converts into a split as a screen part alone, so existing callers probably compile unchanged. They would get the new lifetime with no model part. Callers that update a model should be checked and moved into the model part. The header comments need updating to say the request now outlives its owner. A test should send a follow with an owner, drop the owner mid-flight, and check three things: the request is not closed unanswered, the model part runs once, and the screen part runs zero times. With the owner kept, both parts should run.